Examples that take no plain argument each reject a stray one with their own hand-written usage line. These lines drift from the shared one: the particle fountain's leaves out --scale k. A stray argument should get the same usage line as any other bad argument, from every such example.

Right now the particle fountain calls example_parse. That helper accepts one plain argument into options.input_path. Afterwards main checks input_path itself and prints its own "usage: %s [--frames N] [--shot out.png]" before returning 2. The helper's own error path prints the usage followed by "[--scale k]", so this example gives two different usage texts depending on which bad argument arrives. The showcase example has the same copied block. Every such copy is a place to drift, so I would rather fix the cause than edit each string.

I am adding a shared wrapper next to example_parse. It runs the normal parse and turns a leftover input_path into the same usage error and -1. The usage printing moves into a helper that both paths use. Each example then makes one call, and its existing check, `parsed > 0 ? 0 : 2`, already maps -1 to exit 2. --help should still answer first and return 1.

A test should check three things. One stray argument exits 2 with the same stderr text as an unknown option. --help exits 0. Plain --frames and --shot still run. Other examples that check input_path by hand probably need the same switch and still need a look.